The sources do not match the project's clang-format settings. Running the formatter over the shape-cache tests, and over several other test, benchmark and library files, rewrites many lines: long statements, parameter tables, class heads and test instantiations run past the column limit, and trailing comments are not spaced the way the formatter wants. Every unrelated edit to these files drags in formatting churn and makes reviews noisy. The code should already be in the formatter's output, so that a format run changes nothing. Hand-aligned tables whose columns carry meaning should keep their layout. No test or program behaviour may change.

Today the shape-cache test file was written to a wider line length than the formatter allows. The `for` loop in `entryCount` puts its `++count` body on the header line. Several `cachePairs` rows carry a name, two kinds, two size lists and the expected result on one line. The `findShapeList` expectation, the colour check with its streamed message, the `INSTANTIATE_TEST_SUITE_P` calls, the `vertices.push_back` in `feedBox` and the `ShapeShortMemoryTest` base-class list all run long. Trailing comments in `DrawStep` are aligned with one space before `//`, where the formatter wants at least two. The same drift shows up in the encoder tests, the cache entry struct in the header, `DrawBatch`, the message-queue tests and the spring benchmark. The cause is simple: the files do not match the configured formatter's output.

I want the fix to be exactly what the formatter produces, not hand-wrapped lines that only look close. If I wrap by hand, the next format run rewrites them again and the churn comes back. So I let clang-format reflow everything that has no reason to look otherwise. That includes the `cachePairs` rows. Once a row no longer fits, the formatter puts one field per line. That is longer, but each field is easy to read, and since the rows differ in shape I don't lose any column alignment.

The exceptions are the tables whose layout means something. The eight box corners in `BoxFacesCornersAndNormalsComeInTheirFixedOrder` sit as two rows of four, and the six faces as two rows of three, so a reader can match corner indices against face entries by eye. The message-queue `cases` table lines up a description, a flag, the quit list and the expected output. Reflowing any of these would scatter that structure over many lines. I wrap each of them in `// clang-format off` and `// clang-format on` inside the braces, which keeps those few lines wide and leaves the rest of the file under the formatter's control. A wider column limit for the whole project, or a local setting, would also do it, but it would hide real long lines everywhere else.

One spot comes out worse than before. In `FedVertex`, the comment after `float r, g;` is too long, so the formatter splits the declaration into `r,` and `g;` with the comment hanging after `g`. I accept that for now so the file stays stable under the formatter. Moving the comment above the members would read better, and I may do that separately. The `ShapeCacheEntry` comments in the header and the encoder test comments only lose padding, so that they stay aligned two spaces after their longest line.

Nothing else has to change with this. Every edit is whitespace, line breaks or formatter guard comments. No identifier, value, condition or initializer order moves, so the aggregate initializers of `CachePair`, `DrawStep` and `FedVertex` keep building the same objects. I still need to run the formatter over the whole tree to make sure no file outside this set still drifts.

There is no new behaviour to pin down, so no new test is needed. The checks are that a clang-format dry run reports no changes on these files, and that the test binaries and the benchmark still build and pass exactly as before. A format check in the build would keep the files from drifting again, but that belongs to the build setup, which I still need to look at.